When the service starts a pass, it deletes every staged file left by earlier runs in one go, before it looks at any entry. The lines that report those deletions therefore do not appear next to the entries whose paths they came from. A pass should delete a leftover staged file when it reaches the entry for that file's original path, so the entry's line follows the delete. Staged files the pass never reached should be reported after the entries. A start type record that a run left half-written should also be cleaned up at the next start. Finally, the staging folder's own file-changing calls should be interruptible by the test build, like the service's other calls.

Today `StagingFolder::Sweep` does all the work at once. For each record it reads, a record whose file is gone has its restart request withdrawn and the record removed. A record that is readable, not foreign and names its file by number leads to opening the staged file. If the number still matches, the file's blocking attributes are cleared and the file is removed. Its request is then withdrawn in the single batch at the end, and its listed path goes into the returned list. A file that cannot be removed gets a restart request if it has none yet. `cFileFuncs::BeginPass` passes that list back, so every deletion happens before the pass starts. That is why the report lines end up out of order.

I want to split deciding from doing. `Sweep` will keep the bookkeeping: it withdraws requests for records whose files are gone, then drops those records. It will return the `StagedFile`s that may be deleted, which means readable, not foreign and `numberKnown`, instead of deleting them. A new `Clear` takes one of those files. It opens the file, checks the number, resets its attributes and removes it. Then it withdraws only that file's request and removes its record. If the removal fails, it requests deletion at restart where `requested` does not have the file yet, and returns false. I could instead keep the eager delete and only reorder the log lines. But then the report would claim a delete happened "at" an entry when it had already happened earlier. Deferring the actual delete keeps the report honest.

On the `cFileFuncs` side, `BeginPass` stops returning anything. It stores the Sweep result in a new member, `stagedLeft_`, which it clears first, including the path where there is no staging folder. `ClearStaged(listedPath)` compares `RequestKey`s, tries every staged file from that path and removes each from `stagedLeft_` whether or not it went. It returns true if any one was deleted. `StagedLeft` gives the listed paths still untried, for reporting after the entries. `EndPass` clears the member so nothing carries into the next pass. The header needs to include staging.h for the member type. The pass code that called the old `BeginPass` probably needs a look, so that it calls `ClearStaged` at each entry and `StagedLeft` at the end.

There are some edge cases. Several staged files can share one listed path, so `ClearStaged` must loop over all of them rather than stop at the first. Since the request is now withdrawn per file, a failed withdraw in `Clear` leaves a record whose file is gone. The next `Sweep` sees `!staged.present` and finishes it, so nothing leaks. Unreadable records keep the same behaviour as before: they are withdrawn only when their file is absent, and never offered for deletion. The number check still happens at `Clear` time. That matters more now, because time passes between the sweep and the entry.

Separately, a run can be cut off while writing a start type record, before renaming it into place. Such a run changed nothing yet, so `Sweep` should first drop any record with the ".new" suffix. The code that writes that record probably lives elsewhere. I also want `CreateDirectoryW` in `OpenFolder` and `SetEndOfFile` in `KeepAsForeign` to go through `platform::NativeCalls()`. The table gains those entries, along with the write, flush, create-file, registry and service-config calls. That lets a test build stop the service after any file-changing call.

Tests should check several things. `Sweep` alone deletes nothing and removes ".new" records. `ClearStaged` deletes only the files of the matching path (compared by `RequestKey`) and returns true only on an actual delete. A file whose number changed is left alone. A file that cannot be removed is requested once. `StagedLeft` lists exactly the untried paths, and is empty after `EndPass`. Stopping after each table call should always leave a state the next start finishes cleanly.